When a script calls BGM_Play with music that cannot be played, whether the file is missing or is not a sound the game can play, nothing happens. The stage simply runs in silence, and the script author gets no hint about why. The engine should tell the author which music could not be played and from which script line it was asked for. The stage should still go on without the music. Each bad name should be reported only once per run, because stage scripts often call BGM_Play repeatedly and would otherwise flood the screen.

BGM_Play currently reads the name, the loop flag and the loop position. It then calls s->bgm.Play on the main sounds and records the name and loop position on the shooting world. Any failure inside Play is swallowed. Afterward I can tell whether the music started by checking s->bgm.Current().handle: a negative value means nothing is playing. That check only means something if the request is for new music, though. When the same name is already current, Play keeps the existing music, so I record whether currentName differs from the requested name before calling Play and report only in that case. The world bookkeeping stays as it is, because the world keeps the name even when the music did not play.

For the report itself I use ShowFatalError. The "BGM_Play:" prefix names the call, LuaScriptPlace(L) supplies the script's file:line, and ShownPath(g_DataFolder + name) shows the full path the engine tried. When no script is on the stack the place is empty, so the separator space is dropped too. A static set of names already reported makes each name come up at most once per run. I deliberately do not key this on the call site: one missing file needs one box. A test should pin down several things: a missing file shows exactly one box naming the path and the line, a repeated call with the same name adds nothing, replaying music that is already current stays silent, and the world still records the name.